Measuring topic texts with Pango is slow whenever a map is laid out again. Today only attributed texts are remembered, keyed on the full attributed string, so changing the colour of every topic throws all cached sizes away. Plain-text measurements are never remembered at all. A large map with thousands of new texts is measured one at a time on a single thread. We want reloads, word-wrap drags and recolouring to reuse earlier sizes, and a batch of unseen texts to be measured faster. Every size must still match, to the last bit, what measuring each text alone gives.

Today PangoTextMeasurer owns one font map, one context and one layout, all created in its constructor. It measures each text by setting that layout up and reading layoutSize. Only attributed strings are cached, in _attributedSizes, keyed by a MeasuredText that copies the whole AttributedString together with the wrap width. Because the key includes the colour, recolouring a map misses every entry. sizeForText has no cache, so it lays out again on every call. The Pango objects can only be used by one thread, so there is no way to spread a large batch of new texts across threads.

I'll move the Pango objects into their own class, PangoLayoutMeasurer. It does nothing but lay one text out and return its size, with no memory of earlier texts, and only the thread that made it may use it. PangoTextMeasurer then keeps the caches plus a lazily created PangoLayoutMeasurer for its own thread, reached through layoutMeasurer(). Its constructor becomes defaulted, which means nothing Pango-related is allocated until the first measurement. Worker threads for batches can each build their own PangoLayoutMeasurer, probably through a pool in a separate TextMeasuringPool header that still needs a look. Sharing one layout behind a lock would gain nothing, since layout is the expensive step.

The key is the part that needs care. I'll replace MeasuredText with an AttributedKey made of the string, the runs and a wrap width, with a defaulted operator==. keyFor drops a colour only when it lies over the entire text. A colour over part of a text starts runs of its own, which Pango shapes separately, so it can change the size and has to stay in the key. runs() leaves out stretches with no attributes, so I must add up the run lengths before deciding that a colour covering every run covers the whole text. Plain texts get a PlainKey of text, Font and wrap width, with a hash that mixes in the point size.

The wrap width needs normalising through a helper. Zero, negative, infinite and NaN widths all mean no wrapping, and a NaN key would never compare equal to itself and so would never be found again. Every non-wrapping width should therefore become the same key of 0. The hash for attributed keys still uses only the text and the width, since equal texts with different attributes are rare and are told apart by the equality check.

Memory cannot grow without limit, so makeRoomFor(count) will make space before a batch is stored, and forgetSizes() lets callers clear both maps. sizesForAttributedStrings overrides a new TextMeasurer method. The TextMeasurer interface, and probably FakeTextMeasurer, need a default for it that measures each text in turn. The batch method must look up known texts first, measure each distinct unseen key only once even when it repeats within the batch, and return sizes in input order.

The test should build about a thousand mixed attributed texts, with bold, italic, a second size, superscript and subscript, underline and strikethrough, partial colour and whole-text colour, and repeats inside the batch. It should measure each one with a standalone PangoLayoutMeasurer and then require bit-for-bit equality from the cache, from the threaded batch, and from texts that were known before the batch. It should also check that a text recoloured over its whole length hits the cache, while a partial recolour is treated as a different text. A benchmark on ten thousand topic texts will show whether the batching pays off.